A few spots in the frame decoder, its fuzz harness and the frame codec tests do not match the project's formatter settings. The route selection in the CFrameDecoder constructor, the two MCImage constructions in WordImage, and some long signatures, arrays and test loops are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. These files should be brought in line with the configured style, with no change in behaviour.

The CFrameDecoder constructor picks m_route with a nested conditional, Native, then Codec, then None. It is written across three aligned lines. The formatter's column limit lets it fit on one line, so the formatter joins it. In WordImage, both MCImage constructions, the palette one and the monochrome one, break their argument lists at a different point from where the formatter breaks them. The fix is to reflow these calls: move d.greenLut8.data() onto the continuation line in the palette branch and range.min onto it in the monochrome branch. Everything else stays put: the argument order, the clamping of the LUT entry count, ScanSampleRange16, ComputeDisplayWindow and the HasBlock check are all untouched.

The same formatter run affects nearby files, so I'm including them rather than leaving them for someone else to trip over. That covers the DescribeFuzzFrame signature and the alignment of its kPhotometric table in the fuzz header. It also covers the Frame helper signature and the DispatchByCompressionName loop and EXPECT_EQ in the codec tests. I'm taking whatever the formatter emits rather than hand-tuning the wrapping. Hand-tuning would just produce another mismatch the next time someone formats these files. There are probably other files with the same drift, and they still need a check. I'll only commit what the tool changes here.

Since this is whitespace and line breaks only, the edge case to watch is an accidental change to a token, such as a dropped argument or a reordered conditional. The existing tests should pass unchanged, particularly the compression-name dispatch cases. Running the formatter again afterward should produce no changes, and that no-op run is the real check here. No new test is needed.